The multi-terminal tests only ever run against a simulated server that signs its own messages with sender id 0. Real servers may sign with another id, and nothing checks that three terminals still hear each other when one does. The whole path where the server hands out the data operation right is also unchecked: Bob gains the right, every terminal learns it, and only then do Carol's whiteboard records from Bob get through. I want every case in this suite to run under both signing conventions, plus a case covering that data-right path end to end.

Today the fixture is a plain gtest fixture. Its SetUp starts the simulator from SimSetup::Config() with Carol's account added, so every case runs under whatever sender id the simulator uses by default on its own messages. Each Terminal holds a bare CKIVProtocolImpl built with nullptr and a RecordingSink. None of the terminals has a whiteboard, so nothing can count records that arrive through the data path. The four cases (chat format, chairman's layout, kick, chairman application numbers) only cover traffic between members and the chairman role.

The simulator config has a serverSenderId setting, and the handler tests now treat a server that signs with an id other than 0 as the server rather than as a member. So the multi-terminal level should prove the same thing across real engines. The cleanest way is to turn the fixture into TestWithParam<uint32_t> and set config.serverSenderId = GetParam() in SetUp. Then I switch the four cases to TEST_P and instantiate them with 0 and one other value. 4242 matches the id the handler tests use. A name generator that prints "Id0" and "Id4242" keeps the reports readable. Copying the cases per id would get the coverage too, but the parameter costs nothing and any future case inherits both readings.

The data-right case needs Carol to have a whiteboard that reports what it is handed. I will add a small CountingBoard on top of QuietWhiteboard from QuietModules.h. Its ReceiveAction bumps an atomic counter, because the engine calls it from its own thread while the test thread reads it. The Terminal gains this board, and the engine becomes TestEngine. That is probably the support helper that wires the quiet modules; I need to check that its constructor still fits the member order, with the engine declared last so it goes first on destruction.

For the case itself, Bob sends a 72-byte zeroed record through his engine's CPlaxCallback::SendAction. That is just a header with nothing after it. Counting on it arriving is timing-sensitive, so after each record Bob sends a chat line on the same channel, and I wait for Carol's sink to show it as her last chat. Once she has it, she has dealt with the record, and the count can be asserted without sleeping. Before any right is granted the count must stay 0. Then Bob applies for the right for himself; with no chairman that returns 0. I wait until every terminal's GetMemberInfo for Bob shows dataRight set, which means the server's list reached all of them under either sender id. Then I check that Bob reports HasDataOperationRight and Carol does not. A second record and marker must then bring Carol's count to exactly 1.

There are edge cases to think through. The wait must loop over All(), including Bob himself, since his own HasDataOperationRight depends on the list too. Comparing the last chat's text with the marker keeps the "after" marker from matching the earlier "before" line. Every case should still end with sim.ProtocolErrors() empty. That matters most here, because a server-signed list with a nonzero id is exactly what a careless engine might answer wrongly.

The header comment needs a sentence saying every case runs with both signing conventions. I also need the atomic include and the QuietModules include. The file-transfer suite is getting the same treatment in parallel, so the two suites stay consistent.